The test sources for the file requests, and several other test files, do not follow the project's formatting style. Many data-table rows run past the column limit, chained ternaries and continued expressions are indented in different ways, and brace spacing varies between files. The goal is for these tests to look exactly as the project's formatter would produce them, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits instead of reflow noise.

The file request tests build long QTest data tables by streaming a row name, a QVariantHash of parameters, a result code, an error string and a few QStringLists into QTest::newRow. Several of these rows now start with one very long line, for example "copy within share", "move within share" and "rename", and they go past the limit the rest of the code keeps to. Other rows are wrapped by hand in whatever way seemed fine at the time. The result is a mix of styles within a single function, and running the formatter over the file would rewrite a large part of it.

The cause is probably that these tests were written or edited without running the formatter, so the layout reflects each author's habits. The same pattern shows up in the sibling test files for file handles, the local database and the host resource. In those files I see long rows, a long CREATE TABLE literal on one line, spaced braces such as QStringList { ... }, and a bare closing brace on an anonymous namespace. It makes sense to normalise all of them together rather than one file at a time.

I could hand-tune the wrapping to whatever reads best to me, but that would simply be one more personal style. Letting the formatter decide gives a result anyone can reproduce, so I accept its choices even where they look a little odd. In the removal data it breaks between two adjacent string literals in a << chain, so "music:a.txt" starts a new line. The string-based ternary in remove_honoursForcedAndShares picks a local tree by name, and its question marks get aligned across both conditions. The continued + in the expected warning text of typesForOthers_noReplyAndWarning gets lined up under the assignment. Long request calls such as the RemovePublicLink and GetPublicLink ones break after the message type, with the parameter hash moved to the next line.

The main thing to watch is that only whitespace and line breaks move. Every row name, hash key, path, result code, error text and expected list must stay exactly as it is, including the deliberately tricky ones: the ".." paths, "///", "/otherhost" and the empty paths. In the database test, the comment says the CREATE TABLE text must match what older versions wrote. Breaking that line after QStringLiteral( keeps the literal itself whole, and I must not let it be split into pieces. Brace-spacing changes inside initializer lists such as the insertLink argument list and the QStringList values do not affect meaning.

Nothing outside the tests should need to change for this. Whether the formatter configuration itself needs adjusting still needs a look, but the output suggests the existing settings already produce this layout. If other test or source files have drifted in the same way, they probably deserve the same pass, so the formatter run stays clean project-wide.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that every data-driven test still produces the same rows with the same names, the whole suite passes as before, and a second formatter run over these files changes nothing. A quick comparison that ignores whitespace should show the files unchanged apart from the namespace comment.